The tutorial's base presenters do nothing visible. A screen that does not override them gets a tutorial layer that counts steps and takes taps, but no centred message and no bubble pointing at the control. The base should show a themed message centred over the screen: "TUTORIAL", then "n/total", then "DONE!". It should also show a bubble at each step's control, centred for one-line text and left-aligned for multi-line text. Both should go away cleanly at the end. Stopping and quickly restarting a tutorial must not lose the new bubble.

Today MyTutorialController drives the steps from the dictionary's "arr" and a tap on tutorialBg. It declares showCenterMessage and a bubble presenter as virtuals that a screen can override. The existing TutorialTest screen overrides them and records strings such as "center TUTORIAL" and "bubble step 1", so the state machine is covered. A screen that relies on the base's own presenters gets nothing on screen. I want the base to own two pop-ups, a PopMessageView for the centred text and a PopTextView for the bubble. Each is made on first access through tutorialMsg() and tutorialText(). hasTutorialMsg() and hasTutorialText() let callers check for them without creating them.

I could keep these pop-ups alive for the screen's whole life, the way MyViewController keeps its tip, message and confirm overlays. The tutorial is short-lived, though, and its views sit over everything, so I drop each one once its hide finishes. That job goes to a small hideAndDrop helper that takes a member pointer to the slot, so one template serves both types. The weak point is a restart: if tutorialStop hides the bubble and tutorialStart runs before the hide completes, a completion that blindly clears the slot throws away the bubble the new run is using. The completion therefore has to check that the slot still holds the same object and that it is still hidden before dropping it. At the same time I move pendingStop_ from DebouncedTimer to OneShotTimer. MainControllerBase's timer changes the same way, so isPending() becomes pending() there.

The styling comes from the theme. The message uses color()->tutorialbg() as its background and font()->iconFixedLarge3() as its font. The bubble text uses tutorialfg() as its foreground colour and a paragraph style that is Center when the text is a single line and Left when it contains a newline. The message also has to avoid the bubble's container so that the two never overlap.

For the tests I add a PlainTutorialScreen that only supplies the dictionary, with a 40-point control at (20, 300) and two steps, one single-line and one with "\n". The first test checks the message text through each phase, its background and font, and that the bubble's last() is the control. It checks the bubble's text and colour for the first step and its alignment for both steps, and that the message's avoid() is the bubble container. After the final tap it checks that the bubble is gone, both from hasTutorialText and from the view tree via contHolder()->superview(). Then it checks that the message reads "DONE!", that the tutorial is inactive after 2 seconds, and that the message is dropped half a second later. The second test sets noCenterMessage, starts, stops, waits 0.1 s, restarts and waits 1.5 s. It then asserts the same bubble object is still held, visible, and showing "Pick a filter".

The tap helpers need care. The new fixture taps at (250, 560) and advances 0.5 s so that each pop-up's animation settles. In the old fixture I move the tap from (160, 240) to (250, 500). With real pop-ups now possible, a point near the centre could land on a view other than the layer, so a point lower down is less fragile. Whether that point still falls inside the laid-out layer in the test window is worth a look.

Elsewhere, MyViewController's overlays and MainControllerBase's new-app pop-up get the same updateDarkMode and scheduledLayout forwarding. The tutorial pop-ups probably want the same treatment on rotation and dark-mode changes, which I still need to check in the controller source.